Several places each carry their own ASCII case-insensitive comparison. Some are hand-written lower-casing loops, some are a tolower-based substring search, and some call strcasecmp from <strings.h>. They should all go through one shared platform helper, so behaviour is consistent and the POSIX-only header is no longer needed.

In this file, StartsWithIgnoringCase folds both strings with a local AsciiLower, which lower-cases only 'A' through 'Z'. It first checks that the text is at least as long as the prefix, then compares character by character. The same idea is duplicated elsewhere. FoldAsciiCase works over char16_t in NamesMatch. ContainsIgnoringCase uses std::tolower, and its result can depend on the locale. strcasecmp is non-portable. I want one ASCII-only implementation in the platform layer that all of these call.

Here, I keep the length guard. Then I compare the leading prefix.size() characters of a string_view over text against prefix with the shared equality helper, so nothing gets copied. Because the guard comes first, substr never runs past the end of text. An empty prefix still matches any text, as it does now.

The shared helper has to accept std::string, string_view, const char* such as TinyXML names, and u16string. It must fold only ASCII letters and leave bytes outside ASCII unchanged. Tests should cover mixed case, a prefix longer than the text, an empty prefix, and a non-ASCII byte that must not fold.